The word list table model reports its row count straight from the shared list, so after a command adds or removes entries, the views see a different number of rows before they are told anything. Qt's views expect a model's row count to change only inside a reset or insert/remove notification. The mismatch can break sorting and selection. The row count should stay at the last-told size until the views are notified, and a sort in the meantime should still behave correctly.

Today rowCount() returns m_list.size() directly, and positionOf() bounds rows by the same live size. Because m_list is a reference to a list that commands change underneath the model, rows appear or vanish outside any beginResetModel/endResetModel pair. That breaks Qt's contract. sort() is worse: it emits layoutAboutToBeChanged and maps persistent indexes over a row count the views never agreed to. I'll keep a separate count, m_rows, set in the constructor and refreshed inside listChanged() between beginResetModel and endResetModel. rowCount() returns it. positionOf() rejects rows at or past either m_rows or the live size, since the list may also have shrunk, and past-the-end rows must keep showing nothing.

If sort() runs while m_rows differs from the list's size, a layout change would be wrong because the row set itself changed. So in that case I store the new column and order and fall through to listChanged(), which resets and applies the sort in one step. I prefer this to patching the layout path to cope with a size mismatch. The header comment should explain the counted-rows rule. The window test should sort by a column, append an entry, check that rowCount() still gives the old count, then call listChanged() and check that the new count appears and the current index is kept.